The driver's sources don't follow the project's formatting style. Nested namespaces are opened and closed on a single line, and trailing comments have uneven spacing, so every formatter run produces noise. Bring this header and its siblings into the standard style without changing behaviour.

This timestamp header opens Simba and RurevEduve together on one line and closes both with a single "}}" and a combined comment. The nanoseconds comment on fraction has only one space before the slashes. The header is otherwise fine: the fields struct and the two decode declarations, DecodeJulianMicros and DecodeEpochSecondsMicros, stay as they are. The formatter wants each namespace on its own line, each closing brace labelled with its own namespace, and two spaces before trailing comments. I apply exactly that rather than adopting C++17 nested namespace syntax, because the rest of the driver is being reformatted the same way and should stay consistent.

The matching source file gets the same treatment, including labelling its anonymous namespace's closing brace. The other driver files, such as the respond queue, the reader pool and the UL classes, change in step. Nothing semantic moves here, so no new test is needed. The existing decode tests should still pass unchanged, and a formatter check run afterwards should report no diffs.